The FTP client is gaining extended passive mode (EPSV), but the scripted test FTP server used in tests only knows PASV. It cannot answer an EPSV request, so the client's EPSV path cannot be tested against a controlled server. The scripted server should be able to expect EPSV and answer it with a real data port.

Today expectPasv reads the next line, fails unless it is exactly "PASV", closes any old data listener and data socket, and opens a new listener on 127.0.0.1 port 0, applying dataReceiveBuffer when it is set. It then formats a 227 reply from the bound port. An EPSV step needs the same listener setup. Only the expected command and the reply shape differ. So rather than copying that block, I'll move it into a Runner helper, listenForData(command), that returns the bound port. expectPasv then keeps its 227 formatting with "%s" and "%p", and the new expectEpsv builds its reply from that port.

expectEpsv defaults to "229 Entering Extended Passive Mode (|||%p|)". A caller can also pass a format, where "%p" becomes the decimal port. That lets tests send odd delimiters or bad ports to exercise EpsvPortFromText and EIdInvalidEpsvReply. Only the first "%p" is replaced. Tests should check that the client parses the default reply and connects to the listener, and that a malformed 229 reply is rejected.